The split command's --size only takes a number of bytes, while Vantorel.exe offers named sizes: 6.5 MiB and 17 MiB for mail of 10 and 25 MB, a CD, a single-layer DVD and a FAT32 disk's largest file. I want --size to also accept mail10, mail25, cd, dvd or fat32, in any case, giving exactly the window's sizes. For a mail size, the summary should confirm that each base64-encoded part stays under the service's limit. The help and errors should list these names.

Today the preset table lives in the window's choices header and source. That covers the CutPreset struct with partSize and mailLimit, kCutPresets with its kMail10/kMail25 limits, and MailEncodedSize, which counts base64 characters plus CR LF per 76-character line. The command-line tool cannot reach these without pulling in window code. Copying the numbers would let the two drift apart. So I move the struct, the table and MailEncodedSize into a shared split/presets.h and give each preset a name the command line can match. The window's header just includes that file, so ChooseCut and the rest of the window code keep compiling against kCutPresets and kCutPresetCount unchanged. I also drop "Windows-1252" from the amount comment, so it no longer names an encoding there.

On the command line, the help builds its preset lines from the table's names and a list of uses kept in the table's order, and the "mail10, mail25, cd, dvd or fat32" list from the table itself, so the names follow the table's order. A test should pin several things. For every preset index, "--size NAME" and the glued "-bNAME" must give the same partSize and mailLimit as ChooseCut. Upper case ("MAIL25") must be accepted. A later byte size must clear the mail limit. A bare "mail" must be refused with the names listed. The summary for mail25 must report 24393192 encoded bytes against 25000000, and it must say nothing about mail when there is no limit.